The flatfile command only writes CSV, and it gives callers no way to shape its output beyond the measures. Users who feed the flatfile into scripts want one JSON object per line instead. Other commands that reuse the flatfile machinery want to append their own columns, word messages about unreadable files in their own form, and show progress as rows are written. Rows for unreadable files should also carry a machine-readable error code. Files skipped inside folders should be listed by name, not only counted.

Today `FlatfileSettings` carries the metrics request and the callbacks for reading data and seismometer files, and nothing more. `FlatfileHeader`, `FlatfileRow` and `FlatfileErrorRow` produce CSV text, and none of them takes the settings. `RecordList` counts the files in folders that no reader recognises in `skipped`, but does not keep their names, so a caller cannot report which ones they were.

I want the output shape to live in the settings rather than in more parameters. A `FlatFormat` enum holds the choice between CSV and JSON lines, with CSV as the default so existing callers keep their current output. A columns hook, `FlatColumnsHook`, lets other commands add columns after the measures. I expect to declare it in a small `flatfile_row.h` so the row-building code can share it. `messagePrefix` gives messages the "PREFIX FILE: reason" form, and when it is empty the readers' own form is kept. Two callbacks complete the set. `onRow` reports rows done and how many of them failed, and `beforeMessages` fires before a record's messages are written to the log, so a progress line can be cleared first.

The existing `FlatfileErrorRow` takes the request but not the settings, so it cannot honour the format or the extra columns. Rather than change its signature and break callers, I add `FlatfileErrorLine`, which takes the settings and an error code alongside the reason. `RecordList` gains `others`, which holds the skipped files in path order next to the count. The implementation, and probably the command-line parsing for the format choice, still need work elsewhere.

Tests should pin down several things. CSV stays byte-identical by default. A JSONL error line carries both the code and the reason, and the extra columns come out empty. `others.size()` matches `skipped`. `onRow` counts failures correctly.